The recording clock shows wall time since the start rather than the sound in the file. After voice-control pauses, a pre-roll flush, a device that delivers nothing for a while, or a failed write, the display can disagree with the length of the take. It should always show how much sound has been encoded. Changing the pre-roll length while voice control is listening, or during a listening pause, should take effect at the next timer tick. Sound already heard should be kept as far as the new length allows, and a length of zero should mean recording starts at the trigger.

Today the voice-start and voice-continue tests check the clock through `FStartTick`. A voice start expects `FStartTick` to be `clock.now - 1500`, so the pre-roll counts by moving the start tick back 1.5 s. A voice continue expects `FStartTick + (clock.now - FLastInfoTick) - 1500`. That bookkeeping follows elapsed ticks, not sound. It can drift whenever a pause falls between two clock refreshes. It counts seconds the device never delivered. It claims the full pre-roll even when the flush of that pre-roll fails partway on a full disk. I want the clock to be derived from the frames actually handed to the encoder, a frame count like `FEncodedFrames`, shown as whole seconds of `kRate` frames.

So the seam tests should assert on that count. A voice start with 1.5 s of pre-roll has already encoded `1500 * kRate / 1000` frames, and the label reads "0:00:01". A continue adds exactly the ring's 1.5 s to the count that stood before it. I could have kept tick arithmetic and patched each place that adjusts it, but every new path (pause, flush failure, tick wrap) would need its own correction. Counting encoded frames is right by construction.

I add a parameterised clock test with and without pre-roll. It runs three voice pauses, each triggered at a different offset (1500 + 130·i ms) so that pauses land anywhere between refreshes. At each pause the label must equal `formatElapsed(FEncodedFrames / kRate)`. After stopping, the decoded MP3 must hold at least that many sample frames and fewer than a tenth of a second more. That ties the label to the file, not to the encoder's own idea of it.

The pre-roll length is the other half. When `SpinEdit3` changes while monitoring, the next tick should resize the ring. What it held at the change is kept, up to the new capacity, and sound that arrives before the trigger fills the rest. I test a grow from 500 to 3000 ms and a shrink from 1500 to 500 ms. I pump 1000 ms without a tick between the change and the trigger. The first encoded frame must then be `before - min(room, kept + (before - atChange))`. Setting zero while listening must drop `FPreRolling` and leave only the monitor device open. Recording then starts at frame 0 of the device opened at the trigger. During a listening pause, setting zero turns the pause into a plain one with the device stopped. Setting 3000 afterwards restarts pre-rolling with a 3000 ms capacity and stays paused.

The environment test after a failed flush wrote to /dev/full, which makes every write fail with ENOSPC. That ties the test to one platform device and a special output path. I'd rather keep the normal output file and impose a zero-byte file size limit through a scoped helper. The other session tests get the same helper, and the disk-full cases move to a small mounted file system. The limit must be lifted before `deliver()` runs, so the recording, pump and click go inside a block. The expectations stay the same: not recording, stopped state, one report.

I include `<algorithm>` for the `std::min` calls. The other test files switch from `FStartTick` and `FLastInfoTick` to the encoded-frame count as well, so the form's members and its timer code still need a matching look.